Today the desk can only add users, set their passwords and disable them. A disabled user cannot be brought back, and a user's role cannot change without making a new account. User names also refuse '+' and '@', so e-mail addresses cannot serve as names. Operators need to re-enable users and move them between admin, staff and viewer from the `user` command, each change recorded as an event. No such change may leave the desk without an admin who can still sign in.

Right now the ledger's `disableUser` does everything itself. It opens a write, reads the user, checks the user fits the chain, and refuses a user who is already disabled. Nothing stops it from disabling the only active admin. There is no way to reverse a disable, and no way to change a role. `checkUserName` accepts only a-z, 0-9, '.', '_' and '-', with a letter or digit first. That shuts out e-mail-style names, so the header comment needs to describe the wider set.

Enable, disable and a role change share everything except their event kind and their precondition. So I plan one private `changeUser` that takes the kind and, for a role change, the new role. `disableUser`, `enableUser` and `changeRole` become thin wrappers around it, and `changeRole` validates the role before anything starts. The admin guard goes in that shared path, inside the write. It counts the other admins who are not disabled, from the state the users' events have caught up to. It refuses when the target is an active admin, no other active admin remains, and the change either disables them or gives them another role. Doing this inside the transaction matters. A check done earlier in the command layer could race another writer. The Desk wrappers take the write mutex, as `disableUser` already does, and the CLI gains `role` and `enable` actions.

Tests should pin down several cases. Disabling or demoting the last active admin fails, and it succeeds once a second active admin exists. A disabled admin does not count toward that total. Enabling a user who is not disabled fails, and so does setting the role a user already has. Names with '+' or '@' are accepted, but not as the first character. Each change appends an event, and replaying the events gives back the same users.